The helper that turns a TDateTime into a QDateTime takes a Qt::TimeSpec and builds the result with the QDateTime constructor that newer Qt deprecates. It should take a real time zone instead, still default to local time, and keep the date and time fields intact.

Today toQDateTime(TDateTime, Qt::TimeSpec) splits the value with toQDate and toQTime and passes the spec to the QDateTime constructor, with Qt::LocalTime as the header default. Spec-based construction is on its way out in Qt, and a spec cannot carry a named zone or fixed offset. I could keep a single function with a defaulted QTimeZone argument, but an overload is cleaner. The one-argument form uses the plain date-and-time constructor, which already means local time, so existing default callers keep their behaviour. The second form takes a const QTimeZone&.

The header declaration has to change with it. Any caller that passes Qt::UTC probably needs to switch to a UTC QTimeZone; I still have to check every call site. The Transition::wall comment mentions a UTC spec, so I reword it to say only the fields matter. A test should check that both forms keep year, month, day and milliseconds. It should also check that the UTC form reports a zero offset.